The Desktop abstraction for message boxes and dialogs now lives in a platform namespace. The test suites still refer to it as an unqualified Desktop, so they no longer build. Update them to use the qualified name so the tests compile and run again, without changing what they check.

The player panel test checks that an engine refusal shows a message box with the error code, the "Tonemill" title and a critical icon. It compares the icon against Desktop::Icon::Critical with no qualification. Since Desktop now sits inside platform, that name probably no longer resolves. The same applies to the scripted desktop test doubles, which derive from Desktop, and to every assertion on Icon, Buttons and Answer across the other suites.

I could add a using-declaration at the top of each test file, or an alias inside the fixtures. Writing platform::Desktop out in full keeps it clear which type is meant and matches how the base class is named elsewhere. It is a purely mechanical rename. The expected texts, titles, icons and box counts stay the same, so the tests keep pinning down the same behaviour. The only thing to confirm is that they build and still pass.